The place-based FP route test for the initial vocational training screen reaches straight into the form's public widget pointers: the locality button, the list of places, the map, the selection label, the results grid and the back button. That ties the test to the form's class layout and blocks making those widgets private, which is where the forms are going. The tests should find the widgets the way a user or accessibility tool would, by their names in the widget tree, and check exactly the same behaviour: Cantabria's localities, Torrelavega's rows, going back, and Catalonia's provinces.

Right now the test takes `TFIniPro &f` and uses its members directly: `f.BotLug` to press, `*f.ListSelLugFP` as the list of places, `f.mapa` as the click target, `f.PanelCarSel->text()` for the heading, `f.reja` for the grid of centres, and `f.BotRetrocederFP` to go back. Each one needs the form to keep that widget as a public field with that exact name and type. The companion test files are moving the same way. There, `f.Ruta->Nivel()` becomes `f.Nivel()`, `f.vista.TituloFPBSel` becomes `f.Estado().TituloSel` and `p.f->datos` becomes `p.f->Datos()`. So the forms are hiding their internals, and this test has to stop relying on them too.

I could give the form one getter per widget. That makes the class bigger only to serve tests, and it still ties the tests to the C++ layout. A friend declaration has the same problem. Looking each widget up by object name and expected type, with the `Hijo<T>(form, "name")` helper the other tests already use, relies only on the names the widgets carry in the tree. Another test already checks `abierta->objectName()`, so names are real there. I use `Hijo<QPushButton>` for the two buttons, `Hijo<QListWidget>` for the places list, `Hijo<VistaMapa>` for the map, `Hijo<QLabel>` for the heading and `Hijo<QTableWidget>` for the grid.

Some edge cases. The places list is used many times, so I look it up once and keep the `lugares` reference. That is fine because the lookup returns the widget the form owns, and it does not change between calls. The grid and the map I look up at each use; that costs little and keeps each check on its own line. If a name is wrong or the type does not match, the lookup has to fail clearly rather than hand back null and crash later. I should check how `Hijo` handles a miss. The map is typed `VistaMapa`, so this file needs that header. Another test adds an include of `vista_mapa.h` for the same reason, so I need to check whether this file already includes it.

Everything else stays as it is: `Clic`, `ClicFila`, `Pixel(e.MapaComunidades, ...)`, `Textos` and the `Enlace` flags like `LocalidadesListadas` and `ModoComarcas`. The long `startsWith` check on row 23 gets wrapped because the lookup makes the line longer. Beyond this test, every form touched this way must set object names that match these strings exactly: "BotLug", "ListSelLugFP", "mapa", "PanelCarSel", "reja", "BotRetrocederFP". That probably needs a look in the form's setup code.

The test should keep pinning down the same facts. Clicking Cantabria lists its nine localities and sets the heading to "Cantabria". Torrelavega fills 51 rows, with row 23 starting with IES Besaya and row 22 blank. Going back hides the list and shows the map. Catalonia shows six provinces without district mode, and Barcelona ciutat lists its districts' localities again after going back. If these still pass with only named lookups, the test no longer depends on the form's public fields.